Checking whether a link is a plain relative path currently reads each link twice: once to reject bytes that cannot appear in a plain path, then again to find "." or ".." segments. This runs for every link on every page, so the double pass is wasted work. I want the check done in a single pass with the same answers. It must still reject empty links, leading slashes, blanks, control and non-ASCII bytes, the listed special characters, and dot segments.

Today isPlainRelativePath rejects an empty link or one starting with '/'. It then walks every byte, refusing anything at or below 0x20, at or above 0x7F, or one of ':', '?', '#', '"', '<', '>', '\\', '^', '`', '{', '|', '}' through a switch. After that it splits the link again on '/' with find and min, and refuses any segment equal to "." or "..". Each byte gets looked at twice, and the per-byte test is a range check plus a switch. I'll fold both into one loop that runs i from 0 to link.size() inclusive. When i reaches the end or hits '/', it closes off the segment and checks it for dot names. Otherwise it looks the byte up in a 256-entry table built once at startup in a small struct. A table makes the byte test a single load, and building it in a constructor keeps the set of stop characters listed in one place, with a comment saying why each group is there.

The edge cases to watch are the empty segments. A trailing slash or a double slash gives an empty name, which is neither "." nor "..", so it passes, as it did before. Because the loop runs up to and including link.size(), the last segment is checked even when there is no trailing slash. Tests should pin these down: "a/./b", "..", "a/..", "a//b", "a/", a non-ASCII byte, each special character, a space, and a leading slash, all giving the same answers as before.